The shipped-catalogue lookup test checks that each typed infinitive selects its own entry. It never checks that the entries are in the key order the lookup relies on, and entries carry senses in brackets such as "vorstellen (etwas)". It also has its own copy of the usage and data-path handling in main. The test should assert the ordering and share the common data-file test entry point.

Right now the test loads the shipped catalogue and, under a German `LocaleOrder`, types each entry's `lookupKey` and checks that the lookup lands on that entry. The lookup probably depends on entries being sorted in that key order. If the shipped file were out of order, some keys could still resolve by chance, so ordering should be asserted directly. I'll add `EXPECT_TRUE(drill::inKeyOrder(entries, std::cref(order)))` with the same collation the lookup uses, before the per-entry loop. That covers bracketed senses like "vorstellen (etwas)" sorting where the lookup expects them. I'm using EXPECT, not ASSERT, so the per-entry failures still get reported.

main currently calls InitGoogleTest itself, prints its own usage line to stderr, returns 2 when argc isn't 2, and sets `cataloguePath`. I'll replace all of that with `verbdata::testing::runWithDataFile(argc, argv, cataloguePath)` from the shared catalogue_main header, and drop `<cstdio>`. I should still check that the helper keeps the same contract: one path argument, a usage error otherwise, and the gtest result returned.